The platform layer's copy request carries nircmd command lines and a verdict path, so Windows-specific helper details leak into the shared interface. Removal also takes a bare path list and a flag, and the Windows removal builds its own command internally. Copy and removal should describe the work only: folders or paths, elevation, and which helper program and verdict file to use. Each platform then builds its own command. The fake test platform must keep compiling against this.

Today, removePaths in Platform takes a QStringList and a bool elevate. The Windows implementation builds its nircmd command through CopyCommand::removal and runs it in copy mode. Platform is becoming request-based: CopyRequest loses nircmdArguments and gains a Helper that holds the program and verdictPath, and a new RemovalRequest holds the paths, elevate and the helper. The Windows side now assembles its arguments through HelperRun. The fake platform used by tests overrides the old removePaths signature, so it would stop compiling. I change it to take const RemovalRequest& and iterate over request.paths.

I could keep the old signature and pass a default helper, but one shape for both operations is clearer. The fake still ignores elevate and the helper, and it removes with the test's own rights. It deletes a folder only when rmdir succeeds, which fits the "empty folders only" contract. While I'm in the file, I also switch the include guard to #pragma once, matching platform.h. Tests should still check that the listed files and empty folders disappear in order.